When a user passes `--record "x, y"`, the blanks after the comma become part of the second name. " y" then fails to match variable y, or a name made only of blanks gets past the empty-name check. Spaces or tabs around each listed name should be ignored, so a comma-and-space list selects the intended variables.

Today selectRecorded takes each entry of names as given. It rejects only a truly empty string, then tries md.find(name) for an exact match before treating the entry as a pattern. The splitting on commas probably happens elsewhere and keeps the surrounding blanks. So " y" or "y\t" reaches the lookup unchanged and matches nothing, and an entry of only spaces is not caught as empty. I prefer to trim inside this loop rather than where the list is split, because every entry then passes through one place.

I trim only leading and trailing spaces and tabs, using find_first_not_of and find_last_not_of. Inner characters stay as they are, so names like "der(x)" or "a[1]" keep matching exactly. When every character is a blank, the trimmed name becomes empty and the existing usage error ("--record: an empty variable name") fires. Tests should pin down three things: "x, y" selects both x and y, a tab-padded name matches, and an all-blank entry gives the usage error.